This image-loading code does not follow the project's formatting style. Short single-statement ifs take two lines, and some long expressions wrap differently from the rest of the codebase. Bring the file in line with the style used elsewhere so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file, like the others I'm touching, was formatted by hand in places and doesn't match the formatter configuration. In reductionEighths, the guarded early return in the loop spans two lines. The std::max computing `needed` is broken after its first argument, while the formatter would put the whole call on its own continuation line. LoadOOXImage has the same two-line pattern for the file-open failure and the probeJpeg failure. Short guards like these belong on a single line, the same way I'm collapsing them in the package and document sources.

This is whitespace only. The scale loop still returns the first n up to kMaxScaleEighths whose eighth meets `needed`, and the null returns stay where they are. I'll let the formatter do the work instead of editing by hand, so the result is reproducible. The real behaviour fix in this batch, making sure the package's temp folder exists, lives elsewhere. No new test is needed. Existing image-loading tests should pass unchanged, and a formatter check should report this file clean.